The WAV decoder and the WAV scramble judge each carry their own private helpers for reading 16- and 32-bit little-endian values from a byte buffer. The two copies are identical except for their names, and other audio code probably needs the same reads. Keeping several copies invites drift, such as a sign or shift mistake fixed in one copy but not the other. I want one shared way to read little-endian integers that all these places use. Decoding behaviour must stay exactly as it is: the same formats accepted, the same sample values, and the same chunk handling.

Today the decoder's anonymous namespace defines two helpers. Get16 builds a uint16_t from p[0] | p[1] << 8, and Get32 builds a uint32_t from four bytes, widening each byte before shifting. They are used throughout DecodeWav: to read the chunk length during the chunk walk, to read the format tag, channel count, rate and bit depth from the fmt chunk, to read the sub-format tag of an extensible header, and to read every 16-bit sample in SampleAt and the stereo and mono copy loops. The scramble judge has its own Le16 and Le32 with the same bodies.

Nothing is broken. The problem is duplication. I will move the readers into a shared byte-reading header under shared/, with ReadLE16 and ReadLE32, and include it from both files. The PortAudio output code includes the same header, so the helpers serve more than the WAV path. I prefer this to leaving the helpers local or promoting one file's copy into the other's header. WAV parsing is not the natural owner of "read a little-endian integer", and a neutral shared header lets unrelated code depend on it without pulling in audio types.

The return types must match exactly. ReadLE16 has to return uint16_t, because every sample read is wrapped in static_cast<int16_t>. The unsigned-to-signed narrowing is what turns 0xFFFF into -1, and a helper returning a wider signed type would still narrow correctly, but I want no surprise. ReadLE32 has to return uint32_t. The chunk walk compares it against a size_t remainder and takes the smaller value, and the fmt rate goes into a uint32_t. Each byte must be widened before the shift in the 32-bit reader so the top byte cannot overflow a promoted int.

Edge cases stay where they are. If a chunk declares a length larger than what remains, len is clamped to left, and that logic is untouched apart from the call name. An extensible header still switches to the sub-format only when fmtSize is at least 26. The 8-bit path still subtracts 128 and scales by 256 without any multi-byte read, and A-law and mu-law still go through their tables. After the call sites switch, the old local helpers in both files are removed. In the judge, the anonymous namespace stays open after the new include, for the Format struct and ReadFormat. I also need to check whether other code still defines private copies with other names, and that the new header is reachable on the include path of every target that builds these files.

Tests should fix the behaviour rather than the refactor. One test should decode a 16-bit PCM clip with sample bytes 0xFF 0xFF and 0x00 0x80 and expect -1 and -32768, for both mono (duplicated into left and right) and stereo. Another should decode an extensible header whose sub-format tag names A-law. A third should use a chunk whose declared length overruns the buffer and still find the fmt and data chunks it can reach.

For the shared header itself, a small unit test should read known byte patterns at both widths, including a value with the high bit of the top byte set. That shows ReadLE32 returns 0x80000000 and not a sign-extended value.